The meter simulator can fake only one kind of trouble today: flipped bits on a noisy line. That leaves the program's handling of worse failures untested. A real session can lose bytes outright. A meter can stop answering or switch off halfway through a memory download. A USB adapter can be pulled out and plugged back in under the same name. The simulator should be able to reproduce each of these on demand, from the command line, and reproducibly from the seed, so the program's recovery paths can be exercised without real hardware.

At the moment the command-line table of the simulator has one fault option, --noise, which sets ServeOptions::noise. The port server keeps its own std::mt19937 seeded from --seed and flips a bit per byte at that rate. The help line for --seed says it seeds "the simulated readings and the line noise". There is no way to drop bytes, silence the meter, cut a transfer short, or take the port away. Those are exactly the failures a user hits with a cheap adapter or a flat battery, and the program needs them to test its retries and reconnection.

The fault machinery belongs in the engine and the server, not in this file. The server takes a LineFaults built from noise, drop and seed in place of its bare generator. MeterConfig gains silentAfterMs and offDuringMemory. ServeOptions gains drop, vanishAfterMs and returnAfterMs. The server learns to close its tty at the vanish time and reopen it later, raising onVanished and onReturned callbacks on its own thread. What this file must do is expose those settings as options and keep the published port entry in step with the tty.

I add --drop as a probability read with r.real(n, 0, 0, 1), mirroring --noise. --silent-after, --vanish-after and --return-after take seconds, fractions allowed, so I want one small helper that reads a real and turns it into milliseconds. I bound it at 0 to 4e6 seconds, which keeps the product inside uint32_t. I clamp it to at least 1 ms, because 0 means "never" in both MeterConfig and ServeOptions. Without the clamp, someone asking for "--vanish-after 0" or a tiny fraction would silently get no fault at all. --off-during-memory is a plain switch. The --seed help text changes to say it seeds every fault, since the drops and the memory cut point now hang off it too.

The more delicate part is the published link. With a pty, the server publishes a VirtualPort entry pointing at the slave path. When the adapter "vanishes" the pty closes, and a dangling entry would not look like an unplugged device. So onVanished calls link.remove(). onReturned publishes again under the same folder and name, but pointing at the new slave path, because a fresh pty gets a new name. That means the folder computed inside the pty branch has to move up to main's scope so the lambda can capture it. The lambda captures by reference; link, folder, o and server all live for the duration of main, so that holds. If republishing fails, I cannot fail() from the serving thread, so I print the reason to stderr and carry on. For --device I install no callbacks: there is no entry to manage, and openTty reopens the same path.

Edge cases are worth noting. --return-after without --vanish-after does nothing, since the server returns early when vanishAt is zero. The vanish happens only once: after a return, m_returned stops further cycles. The callbacks run on the server thread while main may be blocked in run(). That seems fine, since link is touched only there after startup. Still, the shutdown path that removes the link probably needs a look, to make sure removing an already-removed entry is harmless.

Tests should pin down several things. A value of 0 for the time options still yields 1 ms. --drop rejects values outside 0 to 1. After the vanish time the port entry is gone, and after the return time it exists again and resolves to a working terminal. With a fixed seed, the dropped bytes and the memory cut point repeat from run to run.